The group totals recalculation has two gaps that tests should pin down. When several members in a row contribute to the same group with different signs (some subtracted, some added), each member's own sign has to count. Right now nothing checks that a run of members does not take one sign for all. Also, a row may already carry the calculator's working columns, the sort key or the level, as a value or as input text. Those must be gone after a run, just like the ones the run writes itself. Otherwise leftover working data stays in the user's rows.

The calculator uses working columns while it runs: TotalsCalculator::kSortKeyColumn and TotalsCalculator::kLevelColumn. It probably orders members by a sort key and groups consecutive members into runs. A naive version would clear only what it wrote itself, or read the sign once per run. Either mistake would pass the existing cases, because none of them mixes "-G" and "G" members for one group or starts with rows that already hold those columns. Whether the current code has either fault still needs a look. In any case I want both behaviours fixed by tests.

The first thing to pin down fits the existing parameterised table in kTotalsCases. Two "-G" members (10 and 5) are followed by two "G" members (1 and 2), then the group row, then one more "G" member of 0.5 after it. With totals on, the group row should read "-11.50". That is each member added or subtracted by its own sign: -10 - 5 + 1 + 2 + 0.5. The member cells should keep their texts. A single run sign would give a different figure, so the case separates the two behaviours.

The second check needs its own test, because it has to seed rows before the run. In turn on each of the three rows, I put a cell text in kSortKeyColumn and an input text in kLevelColumn, so that both ways a column can arrive are covered. After RecalculateGroupTotals returns true, I check with HasAnyColumn that no row keeps either column, and that the group still totals "4.00". The seeded values must not disturb the result, whether they sit on a member, on the group row or on an unrelated row. If the calculator keeps the columns, its cleanup has to remove them whatever put them there. The message should name the holder row and the failing row.